The screen-reader names for the game window (card slots, the lists, name boxes, speed slider, display boxes, pictures, score boxes and the result picture descriptions) are written only inside the Qt desktop code, where they are translated directly through Qt. The web build cannot reach them, so it either lacks these names or would need its own copy that drifts out of step. The wording should live in one place that both the desktop and web versions read. It must stay translatable and read exactly as it does today on the desktop.

Right now the desktop accessibility file builds every accessible name itself. A local Tr helper calls QCoreApplication::translate in the "Accessibility" context, and OfSeat wraps Tr to fill "Player %1 ..." with the seat counted from 1. CardSlotName works out row and column from the position, picks one of the three card phrases, and inserts either the deck's own face text or FaceName. ControlAccessibleName maps control names such as cmbWidth, txtPlayer and picOutcome to phrases. ResultPictureDescription maps the four result files to descriptions, and ScoreAccessibleName picks between "Player %1 score" and "Score of %1". All of these return finished QStrings, so only Qt code can use them.

The cause is simply where the text lives. The project already has a toolkit-free Words type: FaceName already returns Rendered(FaceWords(face)), and the web game turns Words into JSON. So I'm moving each phrase into the wording module as a function that returns Words: CardSlotWords, ControlAccessibleWords, ScoreAccessibleWords and ResultPictureWords. The source strings and context stay the same, and QT_TRANSLATE_NOOP still marks them for extraction. On the desktop, each function shrinks to Rendered around the matching Words call. Once nothing uses Tr and OfSeat here, I delete them, and a Words-based OfSeat goes into the wording module. I could have kept the Qt functions and copied the phrases for the web, but two copies of translatable text is exactly the drift this change is meant to prevent.

The deck face needs care. Before, a non-empty deckFace was inserted as-is in place of the face name. The shared CardSlotWords takes an optional FaceWordsOf callback, so the desktop passes a lambda that returns AsItIs of the deck face. That lambda captures a std::string converted from the QString beforehand, and it only runs during the call. An empty deckFace passes no callback, which falls back to FaceWords, the same as FaceName did. Face visibility still comes from FaceOfPictureFile on the picture the slot shows, so a face-down card still can't reveal its face.

There are a few edge cases to check. The shared function has to produce the same row and column numbers as the old kBoardColumns arithmetic, and I need to confirm that the divisor it uses matches the board's column count. For named scores, the old code inserted ShownName(playerName) and the new one uses NameWords. I should confirm these render identically, including any escaping or trimming that ShownName did. Unknown control names and unknown result files should still give empty text, which means empty Words that Rendered turns into an empty QString.

Outside this file, the wording header declares the new functions, with comments on what each one reads. The web game gains JSON entry points for control, score and card-slot words. The translation catalogue should keep the same "Accessibility" entries, so existing translations still apply. It's still worth regenerating it to make sure no string was lost.

Tests should pin down the Words output for each branch. That means an empty slot, a face-down card and a face-up card, the face-up card both with and without a deck face callback, and a position in a later row to check the numbering counts from 1. They should also cover each control name, with seat-indexed names showing index + 1, an unknown name returning empty, each result file plus an unknown one, and both score branches. A desktop-side test should check that the rendered QStrings match the wording the old code produced for the same inputs.